After a command fails because its reply is refused, has the wrong command or subcommand, or is too short, a late or stray answer still on the line is taken as the reply to the next command. Today the line is cleaned only after a time-out or a broken frame start, and even then only of bytes that have already arrived, so an answer still in transit slips through. A stalled radio can leave the link answering the wrong requests for a long time. Wanted: after any failed exchange, the line recovers within two commands. The exchange tests should show this with a radio that actually stops and resumes.

Today, after a command times out or its reply starts with a broken frame, the next command discards whatever is already waiting on the line before it sends. A reply that the judge rejects with EINVAL leaves no mark, so the next command cleans nothing: a refusal, a wrong command or subcommand, or a short reply. The late-answer test hides the in-flight case. It lets the radio answer 5.5 s late, then polls with a 5000 ms limit until that answer has arrived, and only then sends the next request. So it never checks an answer that is still on its way when the next command starts.

Two things cause the trouble. The discard covers only bytes already received. A command rejected for its reply also leaves no mark, so a stray answer ahead of its own answer shifts every later exchange by one. The frames carry no sequence number, so the only remedy is timing. The library's documented rule becomes this. After a failed wait or a rejected reply, the next command discards incoming bytes until none has come for the longer of 50 ms and 10 character times, with at most 1 second in all, and only then sends. After an accepted reply it sends at once. Because a reader checks the echoed command and subcommand, a stray answer is found at the latest by the next command whose answer is of another kind, and that command fails with EINVAL. I prefer this quiet wait to repeating the one-shot flush at other points. A flush cannot catch an answer still in flight, while a bounded quiet time catches it without slowing down exchanges that succeed.

This breaks the way the scripted radio in this file is used. Bytes are queued before the command runs. After a failure, the next command's quiet wait would swallow them. So each refused case reopens the line first with reopen(), which clears the pending discard, before it queues its bytes. The parametrised expectRefused needs the same change. The soak test moves refuse-every from 7 to 211, since every refusal now costs a quiet wait.

The broken-start case is where the timing matters. I reopen at 300 baud, where ten characters take 333 ms, and send only "FE 00". A RadioAnswer with no request delivers the rest, "FE FE 91 20 FB FD", 150 ms late, which falls inside the next command's quiet time. The refusal to storevfotomode comes 300 ms after its request, so it arrives after the request has gone out and not during the discard. The existing checks still hold: tracing off writes nothing to stderr, errno stays EDOM, and a failed send after serclose passes up EBADF.

The late-answer test I rebuild around radiosim, which needs Process::signal. I start it with radiosim::kOptDelayMs at 20 ms, open its slave at 19200 baud, and send SIGSTOP. gettxoffset then times out, and the trace must contain "gettxoffset: Connection timed out". A thread sends SIGCONT 300 ms after getversion goes out. The stale offset answer is then taken as getversion's reply and refused with EINVAL. The version answer arrives behind it and must be discarded before settxoffset sends, so the setter returns 0. A final gettxoffset must read back -700000. I end on a reader because two status answers (FB) cannot be told apart, so only a decoded value proves the line is clean.

For the includes, poll.h goes and csignal and sim_options.h come in. I also reset debug to 0 after the trace and close the line at the end.